The main loop polls every 20 ms while it waits for the start delay after the TNC begins working, and while scripted steps wait. That wastes CPU and adds jitter. The loop should sleep until the next thing is actually due: the start time, a step's limit, or TNC or line activity.

Today the main loop sets workingSince the first time tnc->working() is true. It starts users once startAfterMs has passed since then. Until that happens it caps the wait at a fixed 20 ms, so it polls the clock over and over. RadioUsers::run() does the same thing: once started, it returns 20 ms whenever the script is not done. I want the delay to come from deadlines. Here I compute startAt once, as workingSince plus startAfterMs. The start check compares against it. The wait is capped at the time left until startAt, rounded up with std::chrono::ceil so we don't wake a fraction of a millisecond early and spin. value_or(Clock::now()) only keeps the expression well-formed when workingSince is empty. Both uses of startAt are guarded by workingSince.

Alongside this, run() needs to return the time until the earliest step limit across users, capped at 1000 ms and clamped at zero. If startAt is already past before users start, the ceil can come out negative. A test should check that users start at startAfterMs and not much later, and that the loop does not busy-wait. That negative case also needs a look, to be sure the loop's sleep handles it.